Adding a command to matchwright-cli means touching several places that have to agree: the hand-written help text, the dispatch chain in main, and the command's own file. The help can easily drift from what actually runs. Each command should describe itself once, and both help and dispatch should follow from that description.

Right now the check command's file exposes runCheck through a shared commands header. main compares the first argument against literal names and calls it. Separately, the usage text repeats the synopsis "check [--recursive] FOLDER" and its summary in a fixed string. The escape conversions do the same thing, keeping a name→function map inside runEscapeConversion. Every name therefore lives in two or three places.

I want each command file to register its name, synopsis, summary and run function with a registry, through a static const bool initialiser. runCheck then moves into an anonymous namespace. main would look commands up by name and build usage from the registered list. I prefer this to keeping a central table in main, because the table would still have to be edited whenever a command is added. The catch is static initialisation order. registerCommand probably needs a function-local static container, and that still needs a look. Help order also becomes whatever order registration happens in. A test should pin down that "check" resolves and runs, that it appears in the help with its synopsis, and that an unknown name still exits with kExitUsage.